When a folded search pattern starts with a character whose case forms differ in byte length, such as "s" and LONG S in UTF-8, the scan is left with a single, frequent anchor and runs slowly. Such patterns should scan as fast as others while still finding every match.

Right now `ChooseAnchors` places anchors only in characters that come before the first character whose forms differ in length. The first character supplies the first anchor. When that first character is itself non-uniform, like "s" with LONG S, no later character has a fixed offset from the match start. The only anchor left is the first character's own byte set, and those bytes are common. I plan to split the work by the byte length of the first character's forms. `MakePass` builds anchors and a minimum match length from just the forms of one length, and the constructor creates one pass for each distinct length.

I'm choosing this over simply dropping anchoring, because each pass keeps two selective anchors, and all passes can share every block while it sits in the cache. An empty pattern produces no passes. `m_n_min_length` now has to be computed per pass, because the fewest bytes depend on the first form. The scan loop, and anything else that reads `m_first_anchor` or `m_second_anchor`, has to switch to iterating `m_passes`. I also need to check that one start position is never reported twice when more than one pass applies.

Tests should cover a UTF-8 pattern beginning with "s" that finds matches starting with both "s" and LONG S. They should also check that a pattern whose first character has forms of a single length still finds all its matches.